Each ribbon tab and command button, together with its permission column, appears in several places. The ribbon, the main window's permission loading and the permissions dialog each hardcode ids, captions, pictures, columns and counts. Give these permissions a single definition so they stay in step when one is added or changed.

FillRibbon takes arrays declared as three tab flags and twelve button flags. It has its own tab table and ButtonDef table holding ids, groups, captions and pictures. MDIForm1::AturRibbon keeps parallel lists of column names ("Checkmaster", "Check1" … "Check13") in the same order. frmotoritas keeps a third copy in kFlags, and kelolaUser hardcodes "checknasabah" and "check6". A button's index ties all of these together, so any edit has to be repeated in every place or the flags drift. I'll move each permission's ribbon id, category, caption, picture and column into one table in core/permissions.h, with count constants. FillRibbon then loops over that table, and its parameters become unsized arrays whose order is defined by that table. I'll update the header comment to say so.

The callers size their flag arrays from the same counts, which keeps indexing in bounds. kelolaUser will look up the "Data User" button by ribbon id "5" and its tab through the button's category. Tests should pin the order: tabs "Data", "Admin", "About", and the button ids 0–10 and 12 with their captions and pictures. They should also check that each flag still reads the same database column as before.